The folder comparison dialog ignores language files. Entries such as Caption.btnOk or Caption.chkRecursive under a [formCompareFolder] section have no effect, so buttons and check boxes stay in the default language while the rest of the program is translated. The dialog should take its control texts from the active language file like other windows. A translated summary line whose placeholders do not match the numbers it is given must still be shown rather than break the dialog.

In the TfCompareFolder constructor the controls are created with new and added to layouts, but only lResult is given an object name, through its own setObjectName call. The language manager probably matches entries such as Caption.btnOk to controls by object name. That would explain why ProgressBar, lvList, chkRecursive, chkCompareContents, btnOk, btnStop, btnSave and btnCancel can never be translated, and why only lResult is reachable.

I could add one setObjectName call after each control is created. Instead I will name all of them together in a single loop over control and name pairs, placed after the layout is built, with a comment saying that language files reach the controls by these names. The names are then all in one place and easy to check against the keys a translator writes, and the separate call for lResult goes away. The loop needs <initializer_list> and <utility>. The names must match the member names exactly, because those are the keys in the file. Whether translations are applied after these names are set, at construction or at show time, still needs a look in the language manager.

The test writes a de-DE.lang file into a temporary folder and makes that manager the global one, using a restore guard so later tests are unaffected. It checks that btnOk and chkRecursive show the German captions. It also gives FOLDERCOMPARE_RESULT a format with a %s, a %n and too many %d, runs a comparison, and expects lResult to still contain "gleich". Whether the code that formats the summary copes with such mismatched conversions still needs checking, because that is the edge case this test pins down.